The metric methods of the native extension each carry their own copy of the code that takes and releases the buffers of a call. The graph-query path and the kNN path also each repeat the work of packing jaccard and dice rows into bits and of building byte views of the data, and each frees those buffers itself. The copies can drift apart, and a fix made in one is easily missed in the other. All metric methods should share one place for this work. Behaviour seen from Python, including error types and messages, should stay as it is today.

Today the query source and the knn source each define a private `views` struct, an `acquire` helper that wraps `get_buffer`, and a `release_all` helper that releases views in reverse order. The two copies differ only in array size: the query file holds 10 views and the knn file holds 8. `ext_metric_query_f32` also does the dense-pair work inline. For jaccard or dice it allocates one block of bits for both sets, packs each set with `metric_pack_bits`, and raises ValueError on non-binary data. It then tries byte views for the two sets and, if both succeed, switches the metric to the byte kernel. Every allocation is tracked in separate locals and freed in the `done:` block.

I want to move all of this into metric_args, next to `metric_parse_arg` and `metric_check_csr`, because it is the shared argument layer. The views struct becomes `metric_views` with 10 slots, the larger of the two, so every existing caller still fits. The acquire and release helpers become `metric_acquire` and `metric_release_all`. The pair work becomes `metric_dense_pair`, which keeps what it allocates in a `metric_pair_storage` that `metric_pair_free` releases.

Cleanup has to be simple to get right. `metric_dense_pair` clears the storage first, so the caller can always free it, whether the call succeeds or fails. The byte views are built with the GIL released, as they are now. A byte view for b is attempted only when a's succeeded, and the byte kernel is used only when both exist, so a half-built pair falls back to floats. In knn I only rename the view helpers for now, because its single-set bits and bytes do not fit the pair form. Tests should pin down that non-binary jaccard input still raises the same ValueError, that query results match between the byte and float kernels, and that errors midway through acquiring views release everything already taken.